The Save Snapshot command does nothing from the main dialog today, so users can't save the currently kept canvas page to disk as a BMP or JPEG. It should open a save dialog, check there is enough disk space, and write the snapshot.

The dialog constructor registers handlers for the image-list commands by looping over ImageListCommandId values and forwarding each to listCommands_->run. Nothing is registered for cmd::SaveCanvas, so the action has no handler. The save logic now lives in a separate SaveCanvasCommand. It takes the image list, the settings and the services, asks for a path, works out a BMP or JPEG target, and checks free disk space. It makes more sense to own that object than to fold it into ImageListCommands, because it needs the kept page from the view at the moment it runs. That is why the handler passes view_->keptPage() into run() rather than the constructor holding a copy.

The header needs a forward declaration and a unique_ptr member, and this file needs the include. I create the object before listCommands_->startUp(), beside the other handlers. Tests belong with the command itself. They should cover an empty list showing the information message, a cancelled dialog, an unsupported extension, and the free-space check with the 0.11 factor that applies when SaveAsJpg is 1.